Running the MPS converter with /dev/null as the output (a common way to just check that a file parses) currently ends with the output written to a temporary file and renamed over the target. A device must stay a device. Output to such targets should be written directly, and the run should still succeed.

The converter's write path, write_atomically, always creates a sibling temporary file next to the target with mkstemp and renames it over the target when done. That is right for a regular file. For /dev/null it means making a temporary file in /dev and replacing the character device with an ordinary file, or failing outright if the folder is not writable. My fix is to stat the target first. If it exists and is not a regular file, I write straight into it with an ofstream and skip the temporary. A folder is still refused with "it is a folder". I keep writing to devices and pipes directly instead of refusing them, because writing to /dev/null is a real use. The data-set output code takes the other path and refuses non-regular targets with an lstat check. That fits there, because it has no such use.

The test runs the converter on a small problem with /dev/null as the output. It checks that the exit status is 0, that /dev/null is still a character device afterwards (S_ISCHR), and that the temp folder holds only small.mps, so no stray temporaries are left behind. For that I need sys/stat.h in the test file.